JSON import treats strings as raw bytes. A value typed as "ÄBC" in UTF-8 is stored as four bytes, while the same text written "\u00C4BC" is stored as three. A file saved with a byte-order mark is rejected outright. Messages escape every non-ASCII byte, so readable text turns into escape codes. A surrogate pair is counted as two characters. Very large objects are slow to read, because each key is compared against all earlier ones. Typed and escaped characters should give the same record, bytes that are not UTF-8 should be refused with a clear message, and big files should load quickly.

Right now `Parser::String` takes each byte as it comes. A byte of 0x80 or above goes straight into the output, so a UTF-8 "Ä" arrives as two bytes. `\uXXXX` escapes, on the other hand, become one byte, and `WideCharacter` is set when the escape is above 0xFF. The two spellings of one text therefore produce different records. A high surrogate escape is followed by its low half, and each is handled as its own character. The document parser starts at offset 0, so a leading byte-order mark is never skipped and the file probably fails to parse. `Object` checks each new key against every key before it, which grows with the square of the key count.

My plan is to decode UTF-8 inside strings with a small helper. It returns the length and code point of the sequence at a position, or 0 for bytes that are not UTF-8. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. A decoded character then goes through the same path as an escape: its low byte is stored, and the wide flag is set when it is above U+00FF. The escape branch of `String` already has its own spelling of this, so I can fold both paths into one `Put` helper. Invalid bytes are not rejected inside `String`. They are kept as they are and a new `BadUtf8` flag is set, so a field reader can name the value in its message. A key, though, must be UTF-8, and a bad key fails at once. When a high surrogate escape is followed by another `\u`, I skip that second escape so the pair counts as one wide character. The parser constructor steps over the three-byte mark at the start.

For duplicate keys I want a linear check that still names the first key given again, at the place where it appears. Sorting would find a duplicate but lose that order. A node-based set would allocate once per key. So I keep a flat open-addressed table of key indices plus a vector of hashes, run it once when the object closes, and record where each key began so the error can point back there. One side effect is that a fault inside a later value is now reported ahead of a duplicate key. I think that is acceptable.

Messages need the value as it appears in the file, not the decoded bytes. `Value` stores the raw slice between the quotes in a new `Source` field, and `Number` copies its text there as well. A new `ShownUtf8` keeps valid multibyte sequences and passes everything else through `PrintableText`. The header has to declare it and add the `Source` and `BadUtf8` members to `JsonValue`.

In the field reader, `Shown` should use `Source` and cut at 40 bytes without splitting a character. Faults should go through `ShownUtf8`. A `BadUtf8` value gets its own message. The `WideCharacter` message should talk in terms of U+00FF and say that each character is one byte of the record.

Tests should check that "\u00C4BC" and a typed "ÄBC" in a file with a byte-order mark produce identical records. They should check that a byte that is not UTF-8 is refused with the new wording, and that a character above U+00FF, including one written as a surrogate pair, is reported as too wide. They should also check that a repeated key is named at the place it appears. A benchmark over an object with 700 000 keys keeps the duplicate check honest.